The interposer writes its notes into whatever observer the serial port control holds at the moment. That ties it to the control's observer slot, which is being taken apart. Whoever creates the interposer should instead give it the session record it writes into, so its notes still reach the right capture or log.

Right now Interposer::note asks m_comm.lineObserver() each time and, when one is set, calls interposed on it with the current time and the text. The port-related code is being split up. PortReplug no longer holds a SerialPortControl reference and reopens through a callback. ExtcapCapture no longer clears setLineObserver on the control in its destructor. So depending on the control to carry the observer is the coupling I want to remove. I will take a LineObserver pointer in the constructor, keep it as m_record, and check only that it is non-null.

Whether to ask a getter on each note or to hold a fixed pointer: a fixed pointer is simpler. But the owner then has to make sure the record outlives the interposer, or pass nullptr when there is none. Every place that constructs an Interposer needs updating. Since the constructor now has a second required parameter, I drop explicit. A test should check that note reaches the given record, and that a null record does nothing.